When drapehue reads points from standard input with -stdin and no -o is given, the output does not get a sensible name. Nor does it land in the folder named by -odir. It should be called "output" with the extension of the chosen format (for example output.las, or output.tnx with -otnx), placed in the -odir folder when one is given. Its contents should match a named output from the same run.

The shared output naming only falls back to "output." plus the extension in derived_from_stem when input_name is nullptr. Even then it returns the bare name and ignores any directory set with -odir. Standard input probably reaches make_file_name as an empty string rather than nullptr. So it is run through the stem and separator logic as if it were a file name, and what comes out is probably not "output.las". I could make each tool pass nullptr for standard input, but the naming is shared. Treating an empty name as no name in one place keeps every tool consistent. So I map empty to nullptr at the top of both make_file_name and derived_from_stem. In the no-input branch, I prefix the directory when has_directory is set and the directory is not empty. Any appendices a tool adds then extend the base "output".

The test pipes a.las through cat into drapehue -stdin in two cases. The first has no options and expects output.las. The second uses -odir sub -otnx and expects sub/output.tnx. The sub folder is created beforehand with mkdir -p, since I am not relying on the tool to create it. Each result is compared byte for byte with the same run given -o named.las or -o named.tnx. A size check above 1000 bytes keeps two empty files from matching. Listing the folder and sub pins down that no stray or misplaced file appears, for example output.tnx in the top folder.